When an RTF text (for example a rich text box in a report) is converted to HTML, left paragraph indents are dropped. Every paragraph comes out flush left, so indented blocks, quotes and hanging layouts lose their shape on the rendered page. The wanted outcome: paragraphs keep their left indent, sized to match the page's pixels, and a paragraph reset clears it again.

The RTF-to-HTML converter handles paragraph control words such as pard, qc, qr and qj. They only set m_align, and the paragraph flush writes a style of "margin:0" plus an optional text-align. The li control word is ignored, so its value never reaches the HTML. I'll keep the indent in a member next to m_align. li sets it, pard resets it along with the alignment, and the flush adds a margin-left when the indent is positive. RTF gives the value in twips. Page documents work at 96 dpi, so dividing by 15 turns twips into pixels. I'm using integer division because sub-pixel precision doesn't matter here.

The parameter comes straight from the input, so I clamp it with std::clamp to the range 0 to 100000. That keeps negative values and absurd widths out of the style. It also means negative indents, which RTF allows, are simply ignored for now. std::clamp needs the algorithm header. Since the flush reads the indent each time, the value carries over until the next pard, and that matches RTF semantics. A test should check three things: an li paragraph gets the expected margin-left in pixels, a paragraph after pard has none, and a negative li adds no margin.